Two tests in the conversion dialog test fixture, one about the end message of an incomplete run and one about an output that leaves out a track, each spell out the same seven steps to convert a group's first channel in full: create the dialog hidden, set the source, check the first file, set the full range, start, wait for it to finish, read the result. The duplication hides what each test is really about, and more such tests are likely. The fixture should offer that "run the whole thing" step once, so each test reads as setup, run, and its own checks.

Right now both TheEndOfAnIncompleteRunAsItLooks and AnOutputThatLeavesOutATrackSaysWhichAndWhy, inside their InEachLanguage lambdas, do the same thing. They call CreateHidden, SetSource with Record(group) and m_terminal, and check the first top-level item of the file list found by CDlgConvert::kFileListId. Then they call SetRange(0, -1), OnStartStop, and ProcessUntil the dialog stops converting within kBound. Last, they compare GetRunResult against Incomplete. The only things that differ are the group passed in and what the test checks afterwards. So the repeated part belongs in the fixture, next to helpers like Boxes.

I'll add a protected member to the fixture. It takes the dialog by reference plus the group, and it returns CDlgConvert::RunResult. The dialog stays owned by the caller, because both tests keep using it after the run: one calls SaveEndMessage with it and the other reads GetRunNotes. Returning the result, rather than asserting on it inside, lets each caller state the expected outcome in its own ASSERT_EQ. That keeps the expectation visible at the call site and leaves room for later tests that expect some other result.

One catch is that ASSERT_* only works in void functions, and this helper returns a value. So inside it the two preconditions, create succeeding and the run finishing in time, become EXPECT_TRUE. That gives up the early stop. If CreateHidden fails, the helper carries on into SetSource and the rest of the setup, and whether that is harmless needs a look. If the wait times out, the result returned is probably not Incomplete, so the caller's ASSERT_EQ still fails and stops the test. The failure gets reported either way. An alternative would be a void helper with an out-parameter, but that reads worse than returning the result directly.

No behaviour under test changes, so no new test is needed. The two existing tests should still pass in every language, each still asserting an Incomplete result and then its own message-box or note checks. If more tests repeat the same whole-run sequence, they can switch to this helper too.